Several test sources no longer match the project's formatting style. Adjacent string literals sit on one line, trailing comments in case tables drift out of alignment, some statements run past the column limit, and some include and using lines are out of order. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. The tests should come out formatter-clean, while every test keeps exactly the same meaning and expectations.

In the text tests, a few expected strings are written as two adjacent literals on one line, such as "a\xEF\xBF\xBD\xEF\xBF\xBD" "b" and "csi\xc2\x9b" "2J". The formatter puts each piece of such a pair on its own line. In the terminal-escaping case table, that changes the layout of those entries, and the trailing comments beside them ("the one-byte CSI", "separators that break a line in a log viewer") get realigned to one column. I will take the formatter's output as it is: the split literals, and comments aligned to the same column.

I am tempted to merge each pair into a single literal to get rid of the awkward break, but that would change what the tests check. A hex escape keeps taking hex digits, so "\xBD" followed by "b" would become one escape, and "\x9b" followed by "2J" would eat the 2. The split is what ends each escape, so it has to stay. Rewriting the escapes in another form would also avoid the break, but that changes the test text for no behavioral gain, so I am not doing it. Only whitespace and line breaks change, and the concatenated strings stay byte-for-byte identical.

The same pass runs over the other test files: long EXPECT_EQ calls are wrapped, includes and using-declarations are sorted, and comment columns are realigned. None of this should change behavior. To check it, the text tests must still pass with unchanged expectations, including the raw 9B, overlong C0 9B and cut-off C2 cases. Running the formatter over these files again should then produce no further edits.